When a report fails to print from the job list print dialog, the pointer behaviour is not pinned to the dialog. The hourglass should show while each report is being sent to the printer. The normal pointer should be back when the error box naming the failed report appears, and after it closes. The dialog, not the report run, should own the pointer.

Today the report run appears to set the hourglass itself: its test expects the pointer to be busy while a report runs, and back to normal at each error box. The print dialog test only checks that the hourglass is off once printing ends. Nothing pins down what the user sees while a report is actually being sent. I want one owner for the pointer, the print dialog, so the run stops touching it. That means the report run test should now expect no hourglass during the run, since the run no longer sets it. Its check that the pointer is normal at each error box stays.

To observe the pointer at send time, the fake print service needs a callback that fires as each document is sent, before it is kept or the printer error is thrown. The dialog test can then record whether the hourglass is showing at that moment and when the error box appears, using the dialogs fake's shown hook. With one ticked report that fails, the test should see exactly one send with the hourglass on and one box with it off. It still checks that the pointer ends normal and that nothing was printed.